The play window reacts to input meant for something else. The click that brings it forward launches the ball. Pointer movement over it while it sits in the background moves the paddle. The editor's shortcuts such as Ctrl+Z and Shift+Del edit the stage while the player is in the game. The window should respond only to input deliberately aimed at it.

Right now mousePressEvent launches on any left press, and mouseMoveEvent only checks paused_ and autoPlay_. The first click on an inactive play window therefore launches, and hovering over it from another window steers the paddle. On X11 the activation often arrives just before the press, so checking isActiveWindow() alone can't tell the activating click from a real one. I'll record the activation time in changeEvent with a QElapsedTimer, activated_. Presses within a short grace period after it, ActivationGrace of 300 ms, are ignored, and so are presses while the window is inactive. Moves while inactive are dropped as well.

The editor's menu actions use Qt::ApplicationShortcut, which is why they fire in the play window. I'll switch them to WindowShortcut and add them to the palette window explicitly so swatch clicks keep working. A test should check that the activating click leaves the ball waiting and that undo and delete don't touch the stage. It should also check that a background move causes no step, and that a click after the grace period launches.